The record book has no way to keep simple named settings such as the user's name, employer or a time-off expiry. Each one should be kept by name and read back exactly, byte for byte, even when the value is GBK text or contains a zero byte. Changing one setting must leave the others as they are. If another program has set a different setting in the same file meanwhile, this session's change must build on it and not wipe it out. An empty name should be refused.

Today RecordBook offers Items(kind) to read payloads and ReplaceItems(kind, payloads) to write a whole kind in one change. Settings could be stored with these by reading the list, editing it and replacing it. But the list would come from this session's earlier read, so a setting that another session saved after that read would be dropped by the replacement. What I need is a read-modify-write that starts from what the file holds now. So I am adding UpdateItems. It takes the current Held through Current(), collects the payloads of the kind, passes them to a caller's function and saves the result through session_->Save, all inside one Operation. On top of that I build Setting and SetSetting, with payloads of the form name, zero byte, value, under a new ItemKind::Setting.

A few edge cases matter. Names are matched whole: a payload counts as the setting only if it starts with the name and the next byte is zero, so "nam" does not find "name". Values may contain zero bytes, so the value is everything after the first separator. Names that are empty or contain a zero byte get BadValue. SetSetting removes any earlier payload with that name before adding the new one, so each name appears at most once.

The test should cover several things. A missing setting reads as nullopt, and an overwrite replaces the old value. A value with an embedded zero byte survives. Two distinct names give exactly two Setting items, and an empty name is refused. Then another session opens the file after a short sleep and sets "expiry", the first book sets "name", and a fresh open must see all three settings.